The quick-search field and the keyword memo both take words dragged from the additional-words window, but each handles the drag itself with its own copy of the same logic. The copies have already drifted: quick search runs the drop before accepting it, while the keyword memo accepts first. Both fields should behave the same way, and any field added later should get identical drag handling. The checks and actions specific to each field must stay as they are.

Today `QuickSearchEvent` handles DragEnter and DragMove by asking `E_SchnellsucheDragOver` about the source, then accepting the proposed action or ignoring it. On Drop it calls `E_SchnellsucheDragDrop` and only then accepts. The keyword branch of `PictureEvent` does the same with `DBM_KeyWordDragOver` and `DBM_KeyWordDragDrop`, but it accepts before the drop and wraps the drop in `guardedAction`. I am pulling the shared switch into one static member on `TF_Main`, declared in the header. It takes the event, an `accepts` callback and a `drop` callback. It returns true for every drag event it consumes and false for anything else. I use `std::function` callbacks, not a virtual hook or a per-field subclass, because the two callers differ only in their predicates and drop actions.

I settle on the keyword memo's order, accept then drop, so quick search now drops after accepting. The keyword caller keeps `guardedAction` inside its own drop lambda, so a failure is still reported as before. Quick search's default branch simply returns the helper's result, which is still false for events other than drags. In `PictureEvent` the helper runs before the existing switch, so KeyPress and the other cases still reach their handlers. A test should pin these down:
- A refused source is ignored and the drop callback never runs.
- An accepted drop calls the callback exactly once.
- Non-drag events return false.
- Key handling on the keyword memo is unchanged.